A seek by time sometimes never lands. If the library reports its buffers filled after a seek and then reports them low again with no further fill, the seek stays unfinished forever. Once buffers have emptied and refilled after the request, the seek should count as landed.

Today `follow_seek` stores `SEEK_EMPTIED` on every report below 100, whatever the phase is. A refill that was already seen gets wiped out. The library may report low buffers after the refill and then send nothing more, so `seek_phase` never gets back to `SEEK_REFILLED` and the seek never lands. The old comment called that reset intended, because a fill already under way when the request came should not count. But moving ahead only from the phase just before already handles that: a fill of 100 seen while still in `SEEK_ASKED` does nothing.

So I make each report a single compare-exchange that only moves forward. A low report moves `SEEK_ASKED` to `SEEK_EMPTIED`, and a full report moves `SEEK_EMPTIED` to `SEEK_REFILLED`. Nothing moves back. Computing the target as phase + 1 relies on the three values being consecutive, so I need to check their enum order. The comment changes to match. In the test, the old case whose sequence ended on 100 no longer covers the new behaviour. I replace it with reports of 0, 100, 0 that must still land at 1000, and keep the "fill from before" case, which must stay unlanded.